Today one bad file spoils a whole sync pass. If the vault refuses one file, for example because it is too large or the zone is read-only, the pass ends in error, `sync_now` fails, and the status says "error", even when every other file went through. Users cannot tell which file failed or why. The pass should count as a success with warnings instead. The status should list each failed file with a plain reason and a technical detail, and this list should be kept in the status file. Users also need a command to retry the failed files now.

Right now any error an item raises seems to end the pass. The driver then records phase "error", `sync_now` answers the error, and the status file keeps that error too. The old robustness test shows this: a read-only zone made `ombrix call sync_now` exit with 1 and code `read_only`. The cause is that the pass has no way to report a partial result. Failures within a single item and failures of the whole pass travel the same path.

The status record needs a `failedItems` list and a `detail` field. Each failed item carries a path, a French message, a technical detail and an `at` timestamp in milliseconds. This means the shape of `get_sync_status` changes in the dispatcher and desktop shell tests. The summary message needs a count phrase such as "2 fichiers envoyés · 1 fichier en échec". I could keep phase "error" and only attach the list, but that would make the UI alarm people about a pass that mostly worked. So the phase stays Idle and `last_sync` is set. For retrying, I'd rather not add a separate code path that handles only the failed items. `retry_failed_items` should just run a normal pass now and answer the status that pass ends with, since failed items are retried on every pass anyway.

In this driver test, a gated pass returns a summary with two uploads and one `FailedItem`. The test pins down phase Idle, the exact message, `last_sync` being present, and the list being equal both in memory and in the status file loaded back from disk. It then calls `retry_failed_items` and checks that exactly one more pass ran. The answer should be idle and carry the item's path and `at` in the JSON. The other tests cover the CLI rendering and the split between message and detail in WebDAV errors.